When a PDF is dropped onto the viewer, its file is stored in the run's temporary upload folder, which is cleared at exit. Today Save quietly writes back into that throwaway file, and Save As opens the chooser in that folder, so users lose their edits when the run ends. A dropped document should be treated like one with no file of its own. Save should ask where to put it, and Save As should start in the usual default place with a suggested name.

Right now `SaveDoc` sends a document to `SaveAsAsked` only if it has no path name or carries `PDDocDeleteOnClose`. `SaveAsAsked` makes the same check before it uses the POSIX path as the chooser's starting point. A dropped file has a real path and is probably not flagged delete-on-close. It lives under `gViewer->uploadFolder`, though, so both checks let it through. Save then writes into the run's folder, and Save As opens there.

The two places already duplicate the test, so I'll pull it into a single helper. It returns the document's lasting POSIX path, or an empty string when there is no path, when the document is delete-on-close, when the path can't be resolved, or when the path sits inside the upload folder. Both callers then test for emptiness. I'll compare against `uploadFolder + "/"` with `starts_with`, so that a sibling folder whose name merely begins with the same text doesn't match. I'll skip the check when `uploadFolder` is empty, because otherwise "/" would match every absolute path. One small change in behaviour: `SaveDoc` will now also fall back to Save As when `ASFileSysPOSIXPath` returns null, which seems right.

I still need to confirm that `uploadFolder` is stored without a trailing slash, and in the same form as the paths the file system reports (no symlink or relative differences). Otherwise the prefix test would silently fail. A test should check three things: a dropped document's Save opens the chooser, its Save As starts at the default folder with the title suggested, and an ordinary opened file still saves in place.